The extended analysis currently runs the PCA and writes its results to the .pca file, but it offers no permutation test. Users who ask for randomisations should get P-values after the results. These are an overall Fst P-value and P-values for the share of inertia of each axis, with the complete-genotype counts per sample. A running file should also record the observed global Fst and axis shares. Without this, users cannot tell which axes reflect real structure between samples.

Today this file only renders the observed results, such as the sample coordinates. Nothing formats a permutation test. The step that drives the analysis is getting a test loop that writes a .per file and appends a test section to the .pca text once the test ends without cancellation. This file has to supply both pieces of text. The first is one line with the global Fst followed by the share of each axis. It should list only the axes whose observed share exceeds kShownShare, so it matches what the results already show. The same function can format the observed line and each randomised line, because it takes the shares as an argument while choosing axes from the observed result.

The test section states the number of randomizations and counts the complete genotypes per sample by tallying data.sampleOf. It then gives the Fst P-value and the axis P-values, each with realField(…, 10, 5). I don't want a long tail of meaningless axis P-values. So I always report the first two axes, or fewer if fewer exist. I keep adding the next axis while the previous one has P ≤ 0.3 or the current one has P ≤ 0.05. The loop bound k + 1 <= axes keeps the index inside the vector.

Tests should cover several cases. Zero, one and two axes should be reported as given. A run of high P-values should stop at two. A small P-value after a large one should still extend the list. The share line should skip axes at or below kShownShare. The per-sample counts should match sampleOf, including samples that have no individuals.